The CLI test suite and the client devsim test suite each define their own file-reading helper and their own way of writing fixture files into the temporary work directory. The two copies are identical and have to be kept in sync by hand. Also, when writing a fixture file fails, the tests either miss it or report it poorly, so a later content mismatch gets blamed on the code under test. I want both suites to use one shared way to read and write test files. A failed write should be flagged clearly and name the file involved.

Both test files currently carry a file-local readFile in their anonymous namespace. It opens the path read-only and returns the whole content, or an empty QByteArray when the open fails. Each fixture class also has a writeWorkFile member that builds the path with work_.filePath(name), opens a QFile write-only, wraps the open in EXPECT_TRUE, writes the content and returns the path. The write call's result is ignored, and the failure message does not name the file, so a failed open only shows a bare expectation failure.

The code is the same in both files, and probably other test binaries will need it too. It belongs in shared test support next to the other shared test utilities, such as patternedBytes, rather than in each test. I plan to rely on shared helpers, writeTestFile(dir, name, content) and readTestFile(path), living in a common test support header. Whether that header already exists, or what it provides, still needs a look. The writer returns the full path on success and an empty string on any failure, open or write. That way the caller gets one clear signal instead of having to check the QFile itself.

I keep writeWorkFile as a thin wrapper instead of calling writeTestFile directly at every call site. The tests pass writeWorkFile(...) inline as CLI arguments and to client calls, so keeping the member avoids touching those lines. The wrapper also gives one place to attach the assertion. It uses EXPECT_FALSE(path.isEmpty()) with the file name streamed in, so the failure says which fixture could not be written. It stays an EXPECT, not an ASSERT, because it sits inside a helper that returns a value, where ASSERT_* cannot be used. The test then continues and fails at the content comparison with the file name already reported.

readTestFile should keep readFile's behaviour exactly: an empty QByteArray when the file cannot be opened. Several comparisons depend on that. In the unplug test, readTestFile(receivedFilePath("big.bin")) == content must simply be false if the file is missing, not throw or abort. The received-file and image-path checks also compare against non-empty content, so a missing file shows up as a mismatch. I need to make sure the shared writer uses the same directory type as work_, a temporary-directory object with filePath. The helper should take that type, or its path, so both fixtures can pass work_ unchanged.

Every readFile call site becomes readTestFile. In the CLI tests these are the listen test (report.bin and the clipboard image), the send test (text, data.bin, p.png results) and the unplug test. In the devsim tests they are the push-delivery check and the notes.bin check. The two local readFile definitions go away, and the QFile include in each test may become unused and can be tidied. The shared helpers need to be visible wherever these tests are compiled, which means checking the test build target and includes.

There is no new product behaviour to test. The existing tests, passing unchanged, are the check. One thing worth pinning down, if shared helpers get their own small test, is that writeTestFile returns an empty path when the target directory cannot be written, and that readTestFile returns empty bytes for a missing file. Those two contracts are what the wrapper's EXPECT and the byte comparisons rely on.